The About box tests and the help viewer tests each carry their own private copy of the same routine for flushing windows closed with deleteLater before checking what is left. Keeping identical copies in several test files invites drift. The wanted outcome is one shared helper in the common UI test support, usable by any test, with both suites relying on it.

In this test file an anonymous-namespace DeleteClosedWindows sends posted DeferredDelete events, processes events, then sends DeferredDelete again. The help viewer tests hold an identical copy. The second pass matters because closing a window can run code that schedules further deleteLater calls, for example on the MDI subwindow frame. The About tests check that mdiArea()->subWindowList() is empty right after this call, and the help viewer tests check that a QPointer to the viewer has gone null. I am moving the three-step body unchanged into the shared gu::test namespace as deleteClosedWindows. I declare it in the header next to press and textOf, with a comment saying it deletes closed windows and lets whatever their going sets off run. Each call site then switches over, and the local copies go.

The MainWindow tests have their own one-line function with the same name that only sends DeferredDelete once. In closedWindowOpensAfresh they call it, check the QPointer, then call processEvents and the function again by hand. That step order does not match the shared helper, so I leave those tests as they are. I only rename their local function to DeletePendingWindows so it no longer shares a name with the shared one. No new test is needed. The existing assertions, an empty subwindow list and null viewer pointers after the call, already pin down the behaviour, and they should pass unchanged.